The helpers shared by the three transaction dialogs still carry a routine for greying out an input box, and the header's opening comment still advertises it. It appears to be dead weight, so the shared set should shrink to what the dialogs actually use: their message boxes, catalogue lists and focus-leaving check.

Today `setGreyed` disables a widget and paints its Base colour RGB (236, 236, 236) in the Active, Inactive and Disabled groups. Un-greying resets it to a default `QPalette`, which would also discard any other palette the widget had. It is declared beside `fillFromCatalogue` and `leftByTheOperator`, and it is the only reason the implementation includes `<QPalette>`. As the dialogs are being tidied (the same sweep moves them onto a common fixed-size base and defaults their destructors), this helper probably has no caller left. I still need a project-wide search to confirm that before I delete it.

I prefer deleting it over keeping it "just in case". An unused helper with that palette-reset quirk invites misuse. I will remove the declaration, the definition and the `<QPalette>` include, and reword the header comment to name the catalogue lists instead of the greyed box. There is no runtime behaviour to test. The check is that the whole project still builds and links, which proves nothing referenced the function.